netclock-timepage can only bind its own listening socket, so it cannot run under a systemd socket unit. Operators want the service manager to own the port and hand the socket over at start. When several sockets are passed, the server should refuse with a clear reason, and the activation variables should not leak into child processes.

Today the process setup code handles descriptor limits and dropping privileges, and the server only gets a listener by binding through listen(). I am adding a helper next to raiseDescriptorLimit that reads LISTEN_PID and LISTEN_FDS. It treats them as meant for this process only when LISTEN_PID equals getpid(). It copies the count before unsetting LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, because unsetenv could invalidate the getenv pointers. The unset happens in every case, even when the variables name another pid. It returns descriptor 3 only when the count is exactly "1". Any other count returns -1 and fills `why` with the count and the note that the program serves one ListenStream=. I match the string "1" directly rather than parsing a number, since only one value is accepted.

Checking that descriptor 3 really is a listening IPv4 or IPv6 stream socket belongs to the server's adopt(), which also sets O_NONBLOCK and FD_CLOEXEC. The caller in main still needs a look: it should try this helper before listen() and report `why`. Tests should cover a mismatched pid, a missing variable, a count of 2, and the environment being cleared afterwards.